When the folder holding the card file refuses new files but still lets the user change existing ones, saving should write over the existing file instead of failing. The save's fault seam should cover that path too, so its failure and stop behaviour can be tested.

Today the seam's comments describe only the atomic save. It has one step per stage of building a temporary file and renaming it over the old one, and AfterReplace is described as coming "after the replacement". An in-place write has no replacement. It opens the existing file, writes half, then the rest, truncates, flushes and closes. That path never reaches Replace, but it still passes AfterReplace once the new content is in place.

I would rather reuse the existing steps than add in-place ones. That keeps kSaveStepCount at 7, and the existing loops over every step and both actions keep working. The in-place code consults the same hook at WriteHalf, WriteRest, Flush and Close. So I only need to document that every step except Replace applies, and reword AfterReplace so it doesn't assume a rename. The test should run each step with Fail and Stop inside a folder made immutable. A Replace fault should simply save. A reported failure should leave the old bytes, and a stop after Close should leave the new bytes.